When the user's settings file is a symbolic link to a regular file, saving settings puts a new file in place of the link's target instead of updating that file. The file loses its other names (hard links) and anything watching it stops seeing changes. The file the link names should be written in place and keep its identity, and the link should stay a link.

At start up, RunWickam checks the settings file with SettingsFileProblem. When it is not a regular file, the session keeps its settings in a temporary folder through KeepSettingsIn. A link to a regular file passes that check, so QSettings handles it directly. QSettings probably writes a fresh file and renames it over the target, which gives the target a new inode. The existing test checks only the exit code, that nothing of its own is printed to stderr, that the link survives and that the target has the merged contents, so it passes even though the file was replaced. I want to keep QSettings working on a private copy in a session folder, just as the problem path does. The copy is pulled from the target when a store opens and pushed back into the target itself when the store closes. Trying to stop QSettings from renaming is probably not possible through its API. If the target stops being a regular file before the push, it is left alone.

The test should pin identity, not just content. I record the target's st_ino with stat before running the server and compare it after shutdown. I also keep the existing checks: the path is still a symlink, there is no stderr output, and the settings are merged. The store class has to call the pull and push hooks, and that still needs a look.